Previewing a tone in the player should sound exactly like the file the exporter writes. Today the player scales samples with its own software-gain routine, which only copies the exporter's gain rules, so the two can drift apart on ramps, saturation or rounding. Preview and export should share one gain path, and the tests should follow that.

The player test file still has a SoftwareGain test for applySoftwareGain, the player's separate copy of the exporter's gain. It checks that a 1.5 volume truncates toward zero and saturates at ±32,767, turning -32768 into -32767. It checks that a 0-to-1 ramp over four frames at sample rate 4, with volume 2.0, is evaluated per frame. And it checks that unity volume with no ramps leaves -32768 untouched. Once the player routes its frames through the exporter's gain stage, which is held per job, and applies its own volume on top, that function no longer exists. The test would not compile, so it has to go rather than be adapted.

The behaviour it pinned down still matters. A test of the shared gain stage should keep covering truncation, saturation to ±32,767, per-frame ramp values and values past a ramp's end. It should also cover the hold-until-next-ramp policy the player uses. The unity pass-through now depends on render skipping the gain step when there are no ramps and volume is 1.0. That deserves a check, probably in a player test driven through the manual output.